The own-call field in the settings dialog accepts at most six characters and silently cuts longer input. A full AX.25 address such as "DL1ABC-12" loses its SSID, and the station ends up registered under a different name than the one typed. The field should take the whole address, shown in upper case exactly as typed. A call already stored that is longer should appear in full rather than cut. When "Speichern" is pressed with something that is no AX.25 address, the dialog should refuse it, say what form is expected, stay open with the text kept for correction, and store nothing.

Right now `NormaliseMyCall` upper-cases the text and then cuts it to `kMyCallMaxLength`, and the dialog's `EditMyCall` is capped at a maximum length of 6. The existing dialog test checks that cap. An SSID therefore never survives: "dl1abcde" is stored as "DL1ABC", and "DL1ABC-12" would be cut to "DL1ABC" the same way. The cut is also silent, so the operator cannot tell that the station will appear under a different address.

The cause is that the field treats the call as a bare six-character callsign, when it is really an address of callsign plus optional SSID. I can't fix this by simply raising the length. "DL1ABC-150" or "K1AB-16" fit any generous cap and still are no address. So I drop the truncation from `NormaliseMyCall`, lift the cap on the field, and validate on save instead.

I considered a QValidator or an input mask on the line edit and decided against it. A validator has to allow half-typed states like "N0AAA-" anyway. It also gives no reason for rejecting a keystroke, and it would hide a bad call that is already stored. A refusal at "Speichern" can name the expected form. I keep the refusal text in the non-GUI settings code so both the values tests and the dialog use one string. The message reads: `MyCall "<CALL>" ist keine AX.25-Adresse.` followed by the line `Erwartet: Rufzeichen mit SSID, z. B. DL1ABC-2 (bis zu 6 Buchstaben und Ziffern, SSID 0 bis 15).` An empty field gets "MyCall ist leer." instead of the first line. The check trims blanks and control characters, then tests the result against a shared AX.25 address predicate.

Several edge cases need care. Surrounding blanks are trimmed before the check and before storing. "-0" means no SSID, so "N0AAA-0" is stored as "N0AAA" and the AGWPE server sees one name per station. The following are all refused: a trailing dash, SSIDs of 16 and above, a leading-zero SSID like "-05", seven-character calls, a bare "-1", inner spaces, a second dash, a slash, non-ASCII letters, and blank input. While the user types, the field only upper-cases the text and cuts nothing. A stored "DL1ABC-150" must load whole so the user sees what is wrong. Beyond this file, `StoreSettingsValues` needs the trim plus the "-0" key. The values round-trip test moves from "dl1abcde" to "dl1abc-12". The AGWPE driver should also refuse to register a non-address and keep the previous call, since the server would register any text and then never link under it.

For the dialog test I simulate typing with `insert` plus an emitted `textEdited` per character. That way the upper-casing path runs exactly as it does for a user, and I assert that "k1ab-12", "DL1ABC-15" and "DL1ABC-150" come out upper-cased and uncut. I load a stored "DL1ABC-150" and expect it shown in full. After saving a baseline, I type "k1ab-16" and press Save. A modal hook captures the box's title ("Vantrelle Einstellungen") and the exact warning, then accepts it. After that the test checks four things: the dialog stays visible and is not Accepted, `AppConfig.TNC.MyCall` is unchanged, the settings file bytes are identical, and the field still holds "K1AB-16".

The hook also composites the dialog and the message box into one picture, placed below the field, and saves it to the screenshot directory for review. That needs `QPainter`. Finally, typing "n0aaa-1" and saving must be accepted, and the file must contain "MyCall=N0AAA-1\n". The old `maxLength() == 6` expectation goes away.